When memory is short, the direct-I/O writer fails badly. If its page-aligned buffers cannot be allocated, it still reports itself as in use. If starting the background write thread runs out of memory, the exception is not caught. In both cases the write should still finish correctly, falling back to the ordinary path or to writing on the current thread.

Right now `Started()` returns `direct_` and nothing more, so the writer is reported as in use even when a buffer is null. Callers then treat it as ready and `Add` fills a buffer that doesn't exist. The allocation of `buffers_[0]` and `buffers_[1]` probably happens in the constructor and leaves them null on failure. I still need to check that, and to check that the destructor and flush paths handle null buffers. I'll make `Started()` also require both buffers to be non-null, so a failed allocation means the caller falls back to the normal write path.

In `HandOver`, `std::async` can throw `std::bad_alloc` as well as `std::system_error`. Only the latter is caught today, so a bad_alloc escapes. I'll catch `std::exception` so both cases fall back to a synchronous `WriteAll(full, kBufferSize)`, and swap the `<system_error>` include for `<exception>`. Catching the common base is simpler than listing each type. A test should force buffer allocation to fail and check that `Started()` is false and the file is still written correctly. It should also make thread creation throw bad_alloc and check that the data arrives through the inline write.